Today the interpreter owns per-run state such as open files, text colours and loaded images, plus the host-specific handlers. That ties it to one host. This state should live outside the interpreter so that each host and each test harness supplies its own. This fuzz driver has to keep working once that happens.

At present this fuzz entry builds an Interpreter from only the HeadlessHost and the program text. It then reaches into the interpreter's own file table through interp.files() to set the module directory before reset. The interpreter constructor is moving to a form that takes a link to an external Session and a handler table, so this call site has to move with it. I create a Session on the stack before the interpreter, so it outlives it. I pass session_link(session, headless_handlers()), since this driver is headless like the other fuzz and test harnesses. I set the module directory on session.files directly rather than through the interpreter.

The order still matters: the directory has to be set before interp.reset(), as it is today. The reset probably makes it current, as the win32 start code notes. Beyond that, a test only needs to confirm that the fuzzer still builds and that module loading still resolves against dir.